A byte source grows its set of read windows only when a fetch first uses a lane, so a fetch can allocate, and every lookup of held bytes has to check whether the lane exists yet. The archive reader knows from the start how many lanes it will use, so the windows should exist from the moment the source is created.

Today `fetch` resizes `source.windows` to `lane + 1` whenever a lane is out of range. `held` returns nothing for a lane past the end, and `keep_in_memory` clears the vector so the windows regrow later. The result is that the windows vector can be reallocated in the middle of reading, and `held`, which sits on the fast path, pays for a bounds test on every call. The archive reader's lanes are fixed: the table lane, the data lane, and one per sub-frame part from `kFirstPartLane`. I will give `source_from_file` and `source_from_memory` a `lanes` count and size the windows there. For the reader that count is `kFirstPartLane + kMaxSubFrames`. `parse_gaf` and `load_gaf` already build their sources inside `unless_out_of_memory`, so a failed allocation is still reported.

Once the lane check is gone, passing a lane below the source's lanes becomes a documented precondition of `fetch` and `held`. `keep_in_memory` must not clear the vector, or every later lookup would index past its end. Instead it resets each window to an empty `Window`. Any other callers of the two constructors, tests probably among them, need the new argument. A test should check two things. First, that fetching through the highest lane works with no earlier fetch on it. Second, that after `keep_in_memory` every lane's `held` is empty and `fetch` still returns the right bytes.